After inserting a new row, the form's table connection has to learn the key the database gave it. Today it finds that key by checking whether the connection is a PostgreSQL, MySQL or SQLite class, so the form code has to include and depend on every engine. Any other engine silently gets 0. Each database should report its own last inserted key, so the form logic stays engine-agnostic.

Right now SaveRow calls a private lastInsertedKey helper after AddRow and TransactionEnd. That helper tries dynamic_cast against PostgreSQLDatabase, MySQLCommunityServer and SQLiteDatabase in turn and calls LastValue, LastInsertedRowID or LastRowID, falling back to 0. This is the only reason this file includes those three engine headers. The rest of the effort is moving engine-specific answers onto the Database interface so form code stops naming engines. So I'll call Connection->LastInsertedKey() directly, drop the helper and its declaration in the header, and drop the three includes.

The engines need matching overrides. SQLite maps the call to LastRowID and PostgreSQL maps it to LastValue. MySQL presumably maps it to LastInsertedRowID, which still needs checking. ODBC reports no key, so it keeps 0, which matches the old fallback. I should also make sure nothing else in this file still uses the removed headers. A test should insert a new row through SaveRow on SQLite and check that PrimaryKeyValue and the reselected current row use the generated key.